Recognised text comes out wrong when two columns of prose sit close together but one column is only two or three lines long: each line of one column runs into the line beside it. Short columns should be read apart, in reading order, as longer ones already are.

splitAtGutters splits a line at a wide gap in two cases. The first needs a strong gap shared by at least three lines, with at least three of them ending near the latest end. The second needs three line starts at the gap's right edge. Neither case fits a column of two lines. In the starts count, the loop over gaps also skips every gap on the same line, including this one. So a short column beside a longer one falls one start short. I will let a strong gap count with two lines, but only when both end near the latest end, as wrapped prose does. I do this by requiring full >= std::min(count, 3). The existing rule that 3 * full >= 2 * count then means both lines must be full.

I am not lowering the starts threshold to two, because that would probably split ordinary lines at chance alignments. Instead the starts loop should count the gap itself and skip only the other gaps on its line. The doc comment and the inline comment need rewording to match. The new test rows pair two fixture images, a three-line column beside a two-line one and two lines beside four, with the text that should come out. The dark-sidebar and toolbar rows should keep passing.